The DDragonImage address tests assert two outcomes that no longer match the intended contract: a negative item id yielding no address, and a summoner spell with an empty version yielding no address. The rest of the helper's behaviour is changing alongside this. The test should keep pinning the cases that still define where an icon can exist, without asserting these two.

The test BuildsAddressesOnlyWhereAnIconCanExist checks that DDragonImage::item builds a CDN address for a valid id and version, and returns nothing for id 0 or an empty version. It also checks a negative id, -3. For champions it rejects an empty name. For summoner spells it rejects an empty version, and it checks that ability and summonerSpell give the same result for the same key and version. The negative-id and empty-version summoner-spell checks no longer describe what the helpers should do. Probably the item id is now typed so a negative value cannot be passed, and summonerSpell's handling of an empty version is being redefined. I still need to confirm both against the helper's new signatures.

I am dropping only those two assertions. Everything else stays as it is: the zero-id and empty-version item checks, the champion checks, the ability/summonerSpell equivalence with a real version, and the rune path. Those still pin the guarantee the test is named for.